When the code resolves a path through a chain of symbolic links to find the file it names, it follows every link. It ignores the kernel's fs.protected_symlinks rule. Links in a sticky, world-writable folder such as /tmp should be followed only when they belong to the current user or to the folder's owner. Otherwise resolution should fail with a permission error, so this code and the kernel agree on which links are honoured.

Today `finalTarget` walks the link chain up to `kMaxLinks` times. At each step it stats the name and returns as soon as it is not a link. Otherwise it reads the link with `env.readlink` and resolves a relative target against `folderOf(path)`. Nothing checks who owns the link or where it lives. So it follows links the kernel itself would refuse to follow under fs.protected_symlinks, and the two disagree about where a path leads.

I am putting the kernel's rule into a small helper that runs on each link before `readlink`. If the link's `st_uid` matches `env.uid()`, it is followed at once, and the folder is never stat'ed. Otherwise I stat the containing folder through `env.fstatat` with flags 0, which follows links in the folder path. If the folder has both `S_ISVTX` and `S_IWOTH` set and the link's owner differs from the folder's owner, it throws `ioErrorFromErrno(EACCES)`. A failed folder stat goes through `throwErrno`. A sticky folder that is not world-writable is not affected, and neither is a world-writable folder without the sticky bit. `Env` may not have `uid()` yet, and any test fakes probably need it too; that still needs a look.

Tests should pin down four cases, all in a folder that is both sticky and world-writable. A link owned by another user gives EACCES. A link owned by the folder's owner is followed, and so is one owned by the current user. Finally, the same foreign link in a folder missing either bit still resolves.